The export test checks the save-data settings only by reading back the settings struct after batch commands, never by checking what those settings do to the files that get written. A wrong separator, row layout or tiff option could reach users while that test still passes. I want the tests to check the output itself. A text export should have the expected first line under the default settings and under the space-separated rows setting. Exporting the analysed blocks with a fixed scale should write the expected file. The settings must be reset after each case so that cases do not affect each other.

Right now TstExport has two data-driven tests. The settings test runs batch commands such as saveDataCfg_text_as_ssv, saveDataCfg_tiff_fix_scale and saveDataCfg_tiff_as_analyzed. It then formats the SaveDataSettings fields into a string and compares that string with an expected one. Before comparing, it runs a long command that puts every setting back to its default. The files test runs export commands, compares the list of newly created files in the temp directory with an expected list, and compares the message line. After each row it resets only saveDataCfg_save_as_tiff.

The settings test shows that the batch commands reach the struct, and nothing beyond that. It never checks whether the exporter actually uses commaSeparated, xyVal, asAnalyzed or fixedScale when writing. That is the part users depend on, so I want to fold the settings coverage into the files test and check the output directly. Keeping both tests would be redundant. A file-based check also covers the struct indirectly, because a setting that is never stored cannot change the output.

I'm adding a firstLine column to files_data. When it is non-empty, the test opens the first entry of the sorted written list as text, reads one line, trims it, and compares it. Every existing row except "data as text" gets an empty string, so their behaviour is unchanged. The "data as text" row under default settings expects "0,0,10", which is comma-separated xyz. A new row switches to text with space separators and value rows, saves r.txt, expects r-1.dat, and expects the first line "10 12 14 16". I still need to confirm those numbers against the fixture data that initTestCase loads. For the tiff options, I add a row that sets as-analysed and fixed scale and calls save_data_as_tiff with the name "a", expecting only a-1.tif. That one checks only the file, not its pixels. Opening written.first() is fine here because each row with a firstLine writes exactly one file, and the test already changes the current directory into the temp dir, so the relative name resolves.

Since settings now change inside the files rows, the reset after each row has to cover everything the rows touch: save as tiff, csv, xyz, as-analysed 0 and fixed scale 0. Otherwise the "text, space separated rows" case would leak ssv and rows into later text exports. The reset runs after the command and before the QCOMPAREs, so a failing comparison cannot skip it. The old settings test also set the scale min and max, and no new row does, so those don't need resetting.

One edge case is a firstLine row whose file is never written. Then added won't equal written and the earlier QCOMPARE fails first, so reading the file can't hit a missing path unexpectedly. Reading with QIODevice::Text and trimming removes line-ending differences. fromLatin1 is enough for numeric output.

I'm also updating the header comment to say the exports are driven "with the save-data settings", since there is no separate settings test any more. I need to remove the settings and settings_data slot declarations together with their bodies. Nothing else should depend on them, though I'll check the build to be sure.